The soak driver keeps private copies of game internals. It has its own replacement for SDL's millisecond clock, and the culling test and the frame bench each define another one. It also re-derives the crowd's bucket arithmetic, with its own copy of the grid offset. When the crowd's filing rules change, including how it treats NaN or out-of-range coordinates, the soak's "misfiled" count can disagree with the crowd and report drift that isn't there. The soak should judge filing by the crowd's own rule and share one stepped game clock with the other test programs.

The soak driver replaces SDL_GetTicks with an extern "C" definition that returns a file-local simulatedMs, and main bumps it by STEP_MS each frame. The culling test does the same with fakeTicks, and the frame bench also times drawScreen, so the clock is defined again and again. Separately, countBuckets walks every person in peopleLst->buckets and compares the cell each person sits in with bucketOf(x) and bucketOf(z). bucketOf is a hand copy of the crowd's index math. It divides by steprate, adds a local GRID_OFFSET of 125.0 and clamps to BUCKET_COUNT.

That copy is the real hazard. The crowd's bucketIndex returns INT_MIN for a zero steprate and sends a NaN or an out-of-range value through a guarded truncation that yields INT_MIN, which then clamps to the first bucket. The soak's copy casts the double straight to int. For NaN or huge values that cast is undefined, so it can pick a different bucket than the crowd, and the soak would count a correctly filed person as misfiled. Any later change to the offset or the rounding silently splits the two apart as well. The soak exists to detect drift in the crowd, so it has to ask the crowd where a position belongs rather than guess. I'll call getPersonBucket(peopleLst, coord) for both axes. Before relying on it, I still need to check that it is declared in a header this driver includes.

For the clock, I could keep one override per program, but every program carries the same few lines and the same reasoning comment. I'd rather have one small shared module that owns the SDL_GetTicks definition, with a setter and an advance call. The soak then calls advanceFakeClock(STEP_MS) where it used to increment simulatedMs. The culling test moves to setFakeClock and advanceFakeClock, and the frame bench advances one step per timed drawing. Those other files are also switching to the shared camera path in world.h. The soak doesn't use that path, and releaseWorld is declared in main.h, so the soak can probably drop its world.h include and the local GRID_OFFSET. The stopGame wrapper only called releaseWorld, so I'll call it directly at the end of main. Its comment about keeping SDL loaded for LeakSanitizer moves with the call. On the crowd side, renaming truncateToInt to truncateOrIntMin, with a note that it deliberately does not saturate, makes clear why NaN must map to the first bucket.

Edge cases: a person whose coordinates go NaN is now filed and judged by the same rule, clamped to the first bucket, instead of through an undefined cast. The exit path must still return 1 on drift and 3 when fewer minutes played than asked, and the release still has to happen before return so leak checking sees a clean world. Only one definition of SDL_GetTicks may exist per linked program, so each of these programs must drop its local override.

For tests, a healthy soak run should report zero misfiled people and the same drift verdicts as before. The culling test's existing check, that timeH equals STEP_MS/1000 after a stepped frame, confirms the shared clock still drives the frame timer. A unit check that feeds NaN and a far-out coordinate to getPersonBucket and expects the first and last buckets would pin down the rule the soak now depends on.